When the static IP panel refuses settings (for example, a gateway outside the subnet), the refusal outlives the values it was about. After the user edits a field, the red mark can stay on the refused field and the status row keeps the old reason. Connect also comes back on as soon as every field parses, even if the settings are still unusable. Each edit after a refusal should judge the settings again. The marks, the status row and Connect should then match what the fields hold now.

Today `refuseUnusableSettings` finds the faulty field, forces its mark to invalid with `catchIPChanged(false)` and writes the label and reason into `statusLabel`. Nothing ever takes that back. Connect is wired straight from `MyValidator::changed`, so the validator's syntax-only verdict decides the button. When the user fixes the netmask instead of the gateway, the gateway's mark and the status text stay stale. When the edit leaves the gateway still outside the subnet, Connect re-enables anyway.

I will have the widget remember which field it refused. In `emitFieldChanged`, if a refusal is pending, I drop it. Dropping it resets that field's mark to what its octets currently say, which needs a new `IPField::isValid` that mirrors the IPChanged rule, including the rule that an empty optional field counts as valid. It also clears the status row. If the validator then says the fields are complete, I run `refuseUnusableSettings` again, and a fresh refusal turns the verdict false. Connect then listens to the panel's `fieldChanged` instead of the validator, so it follows the full verdict. A half-typed octet skips the re-judge: the field shows its own syntax mark and the status row stays empty. Because a new refusal sets the remembered field again, later edits keep re-judging. I still need to check whether `catchIPChanged` re-emits into the validator and recurses. `WifiPage::showStaticPanel` should also drop any refusal before re-evaluating.

Tests should cover these cases: a netmask edit that mends the gateway, one that leaves it outside, a direct gateway fix, a mended netmask that exposes a bad gateway, and a half-typed netmask. For each, check the marks, the status text and Connect.